The file browsing behind the converter window now lives in the Qt dialog code. That code works out the start directory, filters the mask, joins the chosen names into a path and resets the working directory. A second window toolkit (Win32) is meant to share this behaviour. Move the browse logic into the toolkit-free core so that each window only has to show its own dialog. Also provide the file-box browse: clicking a file box offers a dialog, and the box text is replaced only if the picked file exists.

Today browsefile in the Qt select-file code does all of the work. It calls browseStartDir using QDir::currentPath and the application directory, builds the pattern with browsePattern, runs SelectFile, joins the result with browseResult, and calls QDir::setCurrent. Only the display step depends on Qt. I'm moving browsefile into the core browse code and passing it a FileDialog callback. The callback takes a BrowseRequest (startDir, pattern, title, name) and returns a BrowseAnswer (chosen, directory). The Qt side becomes showSelectFile, which only fills and shows the dialog. The current directory comes from std::filesystem::current_path with an error_code, so a failure does not throw. The program directory is passed in as exeDir, because the core cannot ask Qt for it. Paths go through platform::fromPath and toPath.

I'm adding browseFileBox on top of this. It looks up the box with fileBoxChoice and returns the text unchanged for an unknown box. It starts the dialog in parsefilename(text, 3) with an empty name, and returns the picked path only if fileexists, otherwise the old text. Callers in the window code still need checking. A test should use a fake dialog to pin down the request fields, the joined result, the fallback on a cancelled or missing pick, and the unknown-box passthrough.